The payload's downloader should be the one from Debian's newest yt-dlp package, and it has to keep working on Debian 12's own /usr/bin/python3. Newer yt-dlp needs a JavaScript runtime for some sites, so the workspace should carry one, QuickJS. yt-dlp should also use a runtime the user already has on PATH, but only a version it supports. On a workspace's first run, the downloader should say once which runtime it uses. A newer yt-dlp that the user puts in place should get the carried runtime too. End-to-end tests must hold all of this in place.

The end-to-end suite runs the payload's downloader and converter against clips from the loopback HTTP server. The NewerYtDlp cases check what a replacement yt-dlp receives: `--ignore-config` comes first, and `--no-plugin-dirs` is present or not depending on the parameter. Nothing yet checks which yt-dlp release is carried, whether it runs on the distribution's Python, or how it finds a JavaScript runtime. Those are exactly the points that break without anyone noticing when the carried downloader is moved to a newer release.

The first test is small. I run `/usr/bin/python3` on the workspace's downloader with `--version`, expect exit code 0, and expect the output to end with `CarriedDownloaderVersion()` followed by "\r\n". I take that version from `update/downloader_release.h` instead of writing a literal. That way the test follows the release the updater already knows, and a bump does not leave a stale string behind.

For the runtimes, I want real yt-dlp behaviour, not a mock of our wrapper. So each row gets its own temporary workspace holding copies of `downloader` and `qjs`, plus a bin folder of tiny shell scripts. Each script echoes one fixed `--version` answer, copied from what the real node, bun or deno print. That includes deno's longer "deno 2.3.1 (stable, release, …)" form and node's leading "v". PATH is set to that bin folder alone, so whatever runtime the host happens to have cannot leak into the result. The workspace must be fresh because naming the runtime is meant to happen only on the first run. I run `-v` twice and check three things. The first output starts with "JavaScript runtime: …" and the "[debug] JS runtimes:" line lists exactly the usable ones. The second output does not name a runtime at all.

The rows cover the edges I care about. QuickJS alone has to work, and its version comes from `VANDREL_QUICKJS_VERSION`; I alias it to a short macro for the table and undefine it afterwards. A node at v20.19.2 is too old and must be left out. A node at v22.12.0 is usable and comes before QuickJS, while a bun at 1.1.38 is too old. Deno comes before node. Together the rows check both the ordering and the dropping of unsupported versions, and the named runtime is the first one listed.

For a newer yt-dlp, the NewerYtDlp test gains two checks. The arguments must contain `--no-js-runtimes` and "quickjs:" followed by the path of the workspace's `qjs`. That way a replacement yt-dlp runs with the carried runtime.

Other places have to follow. The job tests' OwnTools copies `qjs` into each test workspace, next to any scripted downloader or converter. The output grammar has to pass the "JavaScript runtime:" line through whole, matching exact case and spacing like the other prefixes. The newer downloader probably refuses a ".desktop" extension on its own, so the launcher cases that expected our "not a video" message need a look. Some will now see yt-dlp's own "unusual extension" error, and others are no longer needed. MP3 jobs change as well: they ask for "ba/b" before `--`, so an HLS master whose default pick is silent video still yields sound. That needs its own job case and a bench comparing bytes fetched.